Integer columns declared as numeric, as databases made by other programs often define them, currently arrive from the Postgres server as non-integer values. Whole numbers in numeric columns should arrive as integers. Numbers with a fraction, nulls and text must keep arriving as they do now.

The PgServer query path probably decides a value's kind from the column's type. It treats integer types as integers and anything numeric as a non-integer number. A numeric(5,0) column holding 480 therefore comes back with is_int false. Code that expects an integer from such a column then breaks on databases that other tools created. My fix is to look at the textual value of a numeric column. If it is a whole number with no fraction part, I mark it is_int and parse it into num. Otherwise I leave it as it is. I prefer this to checking the declared scale, because a plain numeric column has no scale and can hold both kinds of value.

The edge cases are a negative sign, nulls that must stay null, and values like 1.5 that must not become integers. Text columns that happen to hold digits, such as '12', must stay text. The conversion code still needs a check for where the type OID is examined.

The test should select 480::numeric(5,0), -9::numeric, 1.5::numeric, 7::integer, null::numeric and '12'::text. It should assert which of these are integers and what values they carry.